When the aperture placed from a frame's widths ends up with a total that is not positive, the results still report nonzero beam widths and a diameter next to a centroid of zero. Those figures do not describe the aperture. For any width method other than second moments, such a frame should report zero widths and diameter. The divergence should stay the whole frame's.

Today `TResults::Compute` calls `BeamWidths()` only when `results_.ApertureTotal > 0` or the width method is `WidthMethod::SecondMoment`. Otherwise it skips the call and leaves `BeamWidthx`, `BeamWidthy` and `Diameter` as they were. Those values are probably the whole frame's widths, used earlier to place the aperture and to set the divergence. An aperture with no positive total has no knife edge and its centroid comes out as zero. So the header ends up carrying the whole frame's widths as if they measured the aperture, inconsistent with the centroid beside them.

The fix is to clear those three fields in the branch that skips `BeamWidths()`. I won't call `BeamWidths()` unconditionally, because knife edges over a non-positive total are meaningless. Resetting all results up front would also wipe the divergence, which should stay the whole frame's. The second-moment path is unchanged, since it doesn't depend on the aperture's sums.

The test needs a frame whose total is positive but whose aperture total is negative: a bright ring of radius 8 around a darker disk of radius 5, centred at (62, 62). Its preconditions pin the positive frame total, the negative aperture total and a positive `Major`. It then checks that both widths, the diameter and both centroid coordinates are zero, and that `Divergencex` equals `Major / 2 * kMradPerPixel`.